A shell handler (Explorer thumbnails and titles) gets a save as a stream it reads into memory, but saves can only be opened from a file path or descriptor today. Bytes held in memory should open exactly as the same file would. That covers archives, other containers and memory card images, and the errors should match. Oversized input should be refused.

Today openSave works from a path and openSaveStream from a descriptor. Card images go through openCard, which reads the file with card::readCardFile, opens a card::MemoryCard, lists its saves and picks one with saveStandingForCard. The choice and layout logic sits inline after the folder/file branch. A handler that already holds the stream's bytes has no entry point. I'll declare openSaveBytes, taking the vector by value so it can be moved in, and a SAVE_BYTES_MAX equal to CONTAINER_FILE_MAX. Input over that limit is refused unread, so callers know how much to read. To share card handling, I'll split openCard's image path into openCardImage, which works on raw bytes. The shared tail becomes chooseCardSave, and both the folder and file paths plus the new bytes path use it. A static_assert should ensure card::CARD_FILE_MAX fits under SAVE_BYTES_MAX.

Tests should open each fixture both ways and compare container, kind, cardSave, problem count, folder name and size. The fixtures are a save archive, cbs, max, sps, psv, a full card, a truncated card, a card head only, text, empty input and a PS1 export. On failure the message should equal the file message from "in: " on. The bytes path should keep at least the head the file path keeps, with the same content. Input one byte over the limit must fail with "too large" and leave the image empty.